When a recorded page is replayed at a larger scale, each thin dotted or dashed line is walked pixel run by pixel run. Today there is only a cap on the length of a single line. A damaged prepared page of a few kilobytes can hold hundreds of long dotted lines, each under that cap, and replaying it then produces millions of dash fills and can take gigabytes. Total dash walking for one replay should stay bounded. Past the bound, lines should still be drawn in full, just plain, so nothing disappears. Normal printed pages with dotted table rules must keep their dots.

Right now `playThinPolyline` handles each segment of a thin pen that grows with scale. If a segment's run is longer than `kMaxWalkedPixels` (1 << 16), it fills the whole run plain and advances the dash phase. Otherwise it hands the run to `walkCosmeticLine`, which emits one fill per dash. That limit applies per segment and nothing else. Two hundred dotted lines of 60000 units, replayed at scale 2, are each 120000 pixels. A damaged page with enough segments each under the cap still gets every segment walked, which adds up to millions of fills from a tiny file.

The fix I want is a budget that covers the whole replay. `DisplayList::replay` sets up a counter, and `playThinPolyline` receives it by reference from both of its callers, the thin-rectangle path and the polyline path. A segment is walked only if its run fits within the smaller of the per-line cap and what is left of the budget. Before a walk, the run length is subtracted from the budget. Any segment that does not fit takes the existing plain-fill branch. That branch already covers the full extent and advances the phase, so every line still reaches its end. I'll set the budget to 1 << 21 pixels. A printed page of dotted rules walks a few hundred thousand pixels, so it stays well under that. I considered a cap on the number of items or on the count of polylines, but pixels walked is what drives the cost directly, and the existing check already measures it.

On edge cases: once the budget is spent, `std::min` makes every later segment fall back to plain drawing. A short segment that fits the remaining budget can still be walked after a longer one was refused, which is fine. Because walked runs only happen when they fit, the budget can never go negative. Phase bookkeeping is the same in both branches, so dash alignment on later segments is unaffected.

A test should record 200 dotted lines from 0 to 60000 and replay them at scale 2. Walked without a bound, that would be about four million fills, so it should check the item count stays under one million. It should also check that some fill still covers the far end of the last line, and that the first fill is a 6-pixel-wide dot, meaning early lines still keep their dots at double size.